When a connection drops, automatic reconnection always goes back to the server address and port saved in the connection profile, even if the lost connection was to a different server. Reconnection should return to the server that was actually lost. Nick and user should still come from the profile.

Right now reconnectNow reads context_.profile.serverAddress and serverPort, logs them in the "다시 접속합니다" message and passes them to StartConnect. StartConnect itself takes any host and port, so a connection can be opened to a server other than the profile's, probably through some user command. When that connection is lost, the reconnect quietly lands on the profile's server instead. One fix the code suggests is to write the new server into the profile, but that would change the user's saved settings just because they visited another server, so I'd rather not. Instead, StartConnect remembers the host and port it was last given in two new members, lastHost_ and lastPort_. reconnectNow then uses those for both the log line and the call.

I record them right after setState(Connecting) and before the socket is created. That way even an attempt that fails early still counts as the last target, and repeated reconnects keep pointing at the same server. If reconnectNow could ever run before any StartConnect, the strings would be empty. That seems unlikely, since reconnecting follows a lost connection, but it is worth checking. The header needs the two members added. A test should connect to a host and port that differ from the profile, drop the connection, and check that the reconnect and its log message use that host and port, not the profile's.